Subsystems built on the application shell can only join start-up and shutdown through a fixed set of single callbacks in the seams structure. Each new subsystem means another callback slot. Only one party can fill a slot, and none of them can refuse to let the main window close. I want subsystems to plug in as whole units that the application calls, in the order they were added, at the key points of its lifetime: after the document templates are registered, once the main frame exists, when the frame is closing (with the power to veto), and at exit.

Right now AppSeams carries one std::function per hook. That includes closeAllProjects, which MainFrame::OnClose calls after the document manager has cleared its documents. The model is one slot, one owner. Two parts of the program cannot both react to the same moment. A subsystem also cannot stop the close: the hook returns void and runs after the documents are already gone. Adding more named seams would only make the struct grow with every feature. So I'm adding an abstract Subsystem with no-op defaults for OnTemplatesRegistered, OnFrameCreated, OnFrameClosing (returning true) and OnExit. QuireApp keeps a vector of unique_ptrs that is filled through AddSubsystem before the app runs, with a const accessor for the frame to use. The other seams stay as they are for now.

The call sites follow from the comments. StartUp calls OnTemplatesRegistered right after RegisterDocumentTemplates, before the frame is built, so document classes and settings pages can be set up. It calls OnFrameCreated after the recent-files menu is loaded. OnExit runs each subsystem's OnExit before the settings are saved. In OnClose, the subsystems are asked after the typesetter prompt and before GetDocumentManager()->Clear. A false answer vetoes only when event.CanVeto(). A forced close ignores the refusal and carries on. The closeAllProjects seam goes away, and whatever filled it probably needs to move into an OnFrameClosing override. That override would now run before documents are cleared, not after, which is worth checking for the project code.

Tests should pin down several things. Hooks run in insertion order. A veto stops the close, before any document is cleared, only when the event can be vetoed. A forced close keeps going even when a subsystem refuses. OnExit happens before ExchangeSettings(kSave), so anything a subsystem writes to the profile is saved.